Timelines currently ignore placement tags, so nothing on a movie's stage or inside a sprite is ever drawn. Each dictionary character needs to be able to produce its own per-placement instance and to draw that instance, so that display lists can be built and rendered frame by frame.

Today the character base class in this header only reports its type name, owner and id. The timeline's PlaceObject handlers are empty and ShowFrame never counts frames, so there is no display list to fill. I am about to give the timeline a depth-keyed map of held display items. For that, Place needs a way to turn a character looked up in the movie's dictionary into an item at a given depth. Rendering also has to dispatch per character type. So I am adding two virtuals to the base: CreateDisplayItem(depth), which returns an item already holding one reference that the caller adopts, and Render(context, item).

I am keeping them virtual rather than pure, so character kinds that do not draw yet still compile. The base definitions still have to be written, probably returning a plain item and drawing nothing. Sprites will probably override CreateDisplayItem to carry their own sub-timeline. I only need forward declarations for GraphicsContext, which lives at global scope, and for FDisplayItem. Tests should pin down the reference count of a created item, and check that a PlaceObject with an unknown character id leaves the depth unchanged.